An invoice's suggested early-payment discount only gets worked out when its terms are set, so it goes stale when lines change or an amount is applied afterwards. It should follow the same totals as everything else: the terms' percentage of the lines less what was applied, excluding the tax, in cents. The header also wrongly says the balance remaining excludes sales tax.

Today SalesTxn has a separate virtual hook, RecalcTermsDiscount, which does nothing by default. Invoice overrides it, and the terms setter's followUp calls it right after TermsPut. Lines, the tax item and the tax code instead go through RecalcTotals. So the discount only reflects whatever the lines and applied amount were when the terms were last set. Two recalculation paths for one set of derived amounts is the cause. I will fold the discount into Invoice::RecalcTotals and drop the hook from both SalesTxn and Invoice. The Terms setter then needs to trigger the totals recalculation for a kind that derives something from terms, and its comment should say so. I am keeping a single recompute rather than adding more calls to the terms hook, so nothing can drift.

The discount base is the lines minus AppliedAmount, never the sales tax, rounded to cents. I also need to fix the file comment: BalanceRemaining includes the tax. An empty terms name still does nothing. I still need to check what happens when the applied amount exceeds the lines, and when there are no terms. Tests should cover the discount after setting terms, after a later line change, and with tax present to show it is excluded.